Some podcast servers send an episode packed with gzip, either announced with a Content-Encoding header or not. The downloader does not undo the packing, so today the packed bytes are saved under the episode's name, and the result is not a playable file. Text served under a non-text type, or with no type at all, also passes as an episode, because only text under a text type is refused. Episodes that arrive packed with gzip should be saved unpacked. Packing that cannot be read, and data that is damaged, cut short or oversized, should fail the download with a clear reason. Any reply whose bytes read as text should be refused whatever type the server gave it.

Today, download() judges the part file once the downloader has finished. It checks the exit and the announced length. It then reads the first 1024 bytes and refuses the file if isWebPage says so, or if the content type is a text type and isText agrees. Everything else is moved into place as the episode. readServerAnswer records the status, the reason, the content type and the length, but nothing about Content-Encoding. So a gzip body lands on disk still packed, and a JSON error sent as application/octet-stream, or with no type, goes through as an episode.

I start by reading content-encoding in readServerAnswer. I lower-case the value, split it on commas, drop "identity" and empty entries, and keep the rest joined, escaped and capped at 100 characters like contentType. In download(), an encoding other than gzip or x-gzip can't be undone by me, and the downloader doesn't undo it either. In that case I fail with "came packed as …", but only if the head isn't a known media start, because some servers mislabel plain files. For gzip I don't trust the header alone: isGzip looks for the 1F 8B 08 magic in the head. That way an unlabelled gzip body gets unpacked, and a labelled one that the downloader already inflated is left as it is.

I use zlib's streaming inflate with 16+MAX_WBITS, reading and writing 256 KB at a time, instead of loading the whole file into memory with something like qUncompress. Episodes can be hundreds of megabytes, and Qt's helper doesn't take the gzip wrapper anyway. The output goes to a fourth work file with the suffix ".part.unpacked". Because removeWorkFiles and the suffix table both gain it, cleanup covers it. The leftover sweep probably picks it up through the table too, but that still needs a check. The cap is 4 GB, about what a FAT32 drive holds in one file. I check the cap before each write, so the file never grows past it.

The edge cases are in the gzip stream itself. A file can hold several members, so after Z_STREAM_END I reset and carry on if the next byte is 0x1F. Anything else after a member, such as zero padding, is skipped. Z_BUF_ERROR with no output and input still left means the data is damaged. A stream that never reaches its end is "cut short". An empty gzip member has to unpack to an empty file without error. Flush and close errors are reported as failures to write.

Unpacking can take a while, so the event loop keeps turning through the goOn callback, which also watches for the program ending and for the stop button. That means g_downloading must stay true until the judging is over, so I move its reset into a qScopeGuard. ending is recomputed after unpacking. On success, episode points to the unpacked file, the packed part file is removed, and both the refresh move and the free-name move use episode. The text judgement moves into notAnEpisode. A web page is named as such. Text under a text type is named by that type. Other text is named JSON, XML or text depending on how it starts (after a BOM is skipped), with "typed X" or "with no type". A head that can't be read becomes a failure of its own.

Tests: unpackGzip with one member, two members plus padding, an empty member, a damaged block ("is damaged (invalid block type)"), truncated data, going past a 2 MB cap ("unpacks to more than 2 MB"), and a stop. Each case also checks that the output never goes past the cap. Against a real server: text refused whatever its type, known and unknown binary kinds accepted, gzip bodies saved unpacked, and damaged or cut gzip refused.